The justification test cannot tell whether stretch is spread across a line by bytes or by characters, because its sample line uses only one-byte characters. If justification started spreading stretch per character, the test would still pass. The test line should mix character widths and check the byte-weighted shift, so that the rule documented in the test is actually enforced.

The helper `line_ending_at` builds ten characters spaced evenly up to X, followed by a `\r\n` cell. Its comment calls them one-byte characters. The loop body that sets `byte_count` sits partly outside the lines I'm working from, so I take them to be one byte each. `JustificationStretchesWithinTheBound` checks that `cells[5]` moves by `c.stretch / 2`. The comment there says each character moves by the stretch of the bytes before it. With uniform one-byte cells, though, five bytes out of ten and five characters out of ten give the same half, so the assertion never exercises the byte rule.

I'll make one character before the checked cell double-byte, `cells[2]`, and leave the geometry as it is. The line then holds 11 bytes, and `cells[5]` has 1+1+2+1+1 = 6 bytes before it. Its expected shift becomes `c.stretch * 6 / 11`, which a per-character rule would get wrong (it would give 5/10). The checks on the line-break cell reaching the full stretch and on `cells[0]` staying at 0 keep holding. I'll update both comments to state the byte layout. The fixed `justify` arguments (0, 9, 10, 100, 0.95) and any other callers of the helper still need a look, in case one of them assumes one byte per character.